The update service still depends on widgets. To show the report of an earlier installation it reaches for the window's snack bars, and to announce a newer version it opens the update dialog widget itself. Because of this it takes QWidget contexts and cannot sit in the services library without pulling in the UI. Services should ask the shell for a snack bar or the update dialog, the same way they already ask it for routes and file dialogs. Tests should be able to swap in a fake for everything shown on screen. With no surface present, nothing should appear and nothing should break.

Right now AppShell is a class of static calls: push a route on a navigator, ask the user for files or a save location, bring the main window forward. Its comment says it exists so that no service needs a widget. UpdateService breaks that rule. Its reportInstallOutcome looks up ui::SnackBars for the context widget and shows a Success or Failure bar with an 8000 ms duration. Its showUpdateDialog calls UpdateDialogWidget::open directly. That is why update_service.h includes QWidget, takes QPointer<QWidget>, and why the service's source includes the dialog widget and the platform snack bar header.

I'll give the shell two more calls: showSnackBar and showUpdateDialog. I'll also add isShown, so the service can tell whether the view is on screen before it shows anything. The snack bar needs a description the services can build without the UI library. That means a small struct with the text, a kind (Plain, Success or Failure) and a duration defaulting to 4000 ms. UpdateManifest can be forward-declared, since the header only passes it by reference.

The static calls also need something to forward to. I'll add an abstract ShellSurface holding the seven operations and a static install that swaps the current surface and returns the previous one. The UI library installs its widget implementation when it loads, so every program and test linking App gets it, and a test can install a fake and put the old surface back afterwards. I'm not keeping the calls in the services library and reaching the UI through a link-time dependency, because that is exactly the coupling I want to remove. A plain pointer with caller ownership keeps install cheap and lets a test hold its fake on the stack. When no surface is installed, everything has to degrade quietly: pushNamed returns false, the file pickers answer nullopt, bringToFront does nothing, isShown is false, showSnackBar returns false, and showUpdateDialog returns nullptr.

The update service then builds a ShellSnackBar with the 8000 ms duration and stores whatever QObject the shell hands back as its dialog. Its context parameters become QObject*, and checkForUpdates has to guard the view with a QPointer itself because the view can disappear while the manifest is being fetched. The widget implementation of the surface in the UI library still needs writing, and callers that passed QWidget should be checked. Tests should cover three things: install returning the previous surface, the no-surface defaults, and a fake surface receiving the snack bar kind and duration and the dialog request from the update service.